The gradient control carries its own copies of plumbing that curves and controllers now share. It has its own scene-chunk reads and writes, its own key-table bookkeeping, its own clipboard, and its own initialisation-file preset parsing. Because these copies have drifted, gradients behave differently from the other controls. Their clipboard is never emptied when the module unloads. Their preset lines are parsed loosely. Their scene reads write straight into members. I want gradients to use the same shared handling as curves and controllers, so that all three behave alike. Saved scenes and gradient files must keep their formats.

Today `GradCtl::Save` defines a small lambda that opens a chunk, writes a raw byte count and closes it. It uses that lambda for count, start, end, the two colour words, mode, the controller flag and the six reset floats. `Load` calls `iload->Read(&start, 4, &nb)` and similar directly on the members. If a read fails partway, the field can be left half-written. The `reset[6]` buffer is also read without being initialised first. The curve and controller code have already moved to shared chunk helpers. Those helpers write the value's own size and, judging by the old curve `ReadField`, probably assign the field only when the read succeeds. I will use `WriteValueChunk` and `ReadValue` here as well. The byte layout should stay the same: 4-byte scalars and the six floats in the same order. I will zero-initialise `reset` anyway, so nothing stale can reach `resetCol`.

`ReplaceKeys` currently repeats the table logic by hand. It drops the keys, sets `count`, calls `MakeRefByID` for each fresh key and resizes `sel`. The constructor, `GetReference`, `SetReference`, `AddKey` and `DeleteKey` are being moved onto `table_`. So `ReplaceKeys` should call `table_.Assign(fresh)` and rely on it to keep `count`, the references and the selection in step. Otherwise the same invariants would live in two places again. The load path's count check, which rejects `n < 2` or `n > GRAD_MAX_KEYS` as damaged, stays where it is.

The bottom of this file holds the INI preset code, `RestoreFromSaved`, `Copy`, `Paste` and the clipboard accessors. The clipboard is a function-local static pointer that nothing frees at unload. The preset reader uses `sscanf`, which accepts trailing text after the numbers, and reads the knots key into a 101-byte limit. The curve side now has a shared clipboard template and a preset scanner. I am taking this block out of the file so that the gradient version is built on those shared pieces rather than patched in place. Its new home still needs a look to confirm each entry point keeps its signature. `IDS_KNOTS`, `IDS_RANGES`, the `Clipboard()` helper and the `platform/Profile.h` include are used only by that block, so they go with it. `ReplaceKeys` remains here because gradient-file loading still uses it.

I considered keeping the block and swapping only its pointer for the shared clipboard. That would still leave two parsers of the same preset format and two copies of the restore logic. Restore is the riskiest part: it temporarily drops the controller reference at index `count` and recreates it around the client's strip. It should have one implementation.

Lifetime is an edge case. The destructor now calls `ForgetClipboard(this)`, so a gradient that is held as the clip and then deleted by someone else leaves no dangling pointer. `Copy` must still refuse to copy the clip onto itself. `SetController` now returns early when a controller already exists. Restore therefore needs checking to make sure it attaches its controller through the table and is not silently skipped.

Tests should save and reload a gradient and compare every field, including the reset colours. They should also check that a scene written before this work still loads unchanged. Counts of 1 and of `GRAD_MAX_KEYS + 1` must still fail as damaged. A truncated start or end chunk should leave the previous value in place. `ReplaceKeys` must leave `count`, `GetReference` and the selection size agreeing. Copy, destroy the source, paste, then destroy the clip: none of this should crash, and unloading must empty the clipboard.